When a sounding's F2 pair is measured but sits among a modest crowd of lines, such as a spread's lines around it, the reading gives no foF2 and also offers no guessed pair. The day's field could confirm that pair, so it should be offered as a guess rather than lost.

Today `read_f_layers` sets `result.guessed` only for an unmeasured pair. That pair must be ordinary, single-shaped, not oblique, not a copy below and not coarse, with a sure top cusp. It must also either pass the match test or fall under the `untested` rule of few tested echoes among at most `plain_cusps`. A measured pair that is crowded is probably kept back from the foF2 proposal, and with nothing guessed it is simply dropped. I'll add a second, separate condition rather than loosen the existing one, because the unmeasured rules reason about match scores that don't bear on a measured pair. The new condition needs the pair to be measured, ordinary, crowded, lead-in, not spread and not oblique, with `top_sure` positive. The sounding's cusp count must be at most a new limit of 10, `crowd_cusps`, sitting beside `plain_cusps`.

The test builds three lines, which the test comment counts as 8 cusps in all, and none lies beyond the pair's traces above it. It checks that foF2 is still not proposed, that a guessed pair exists, and that its separation is 0.5.